When a sync is stopped because the server sent Kestrel somewhere the password must not go, or kept answering without end, the user gets no explanation. Show a plain reason and status line saying nothing was lost and pointing them to the sync server address setting.

The other files give `Outcome` a new `Distrusted` value. `outcomeOf` now checks it before anything else, and the discovery and make-collection paths copy `Response::why()` into the report's detail. Here, `whyNot` and `statusLine` switch over every outcome and fall through to an empty string. So a distrusted sync would show blank text, and the compiler would probably warn about the unhandled enum value. I want a case in each function so the user gets real text.

`whyNot` builds its sentence as "The sync server %1 %2", with the server first and `r.detail` second. That only reads well if `why()` returns a verb phrase that fits after the server's address. I still need to check that against the wording in the client. The message should make three points: Kestrel stopped there, the password and contacts stayed where they were, and the address can be checked under File > Options > Sync server. The status line stays short and in the same "Not synced: …" form as its neighbours.

A test should build a Distrusted report with some detail and check that:
- `whyNot` includes both the server and the detail.
- `statusLine` gives "Not synced: the server's answer was not followed".
- Neither one returns an empty string.